The shipped styles (DEFAULT, Extraurbana, Urbana) should build clean legs on the roads each is made for. Today some shipped values leave a corner in the kerbs or stop a leg from building. The styles need fixing, and the dialog tests must expect the corrected values.

The main dialog crossing test prints one value per switch between legs. It currently expects 30.0 on the out leg under both DEFAULT and Extraurbana, and 24.0 on the in leg under DEFAULT. I am retuning the shipped style files so their island and curb return values build on generated roads of the three width classes. Under the new values, DEFAULT loads 45.0 on the out leg and Extraurbana loads 50.0. DEFAULT's in-leg value stays at 24.0. The dialog code does not change. Only the expectations in this table follow the data, in both cases: after a selection and after toggling the other item's check box.

I am not changing what the test checks. It should still show that each leg keeps its own set across switches. A new sweep test will pin down the shipped styles themselves. It loads each style into each leg the way the dialog does, builds at several angles with each lane set, requires corner-free kerbs on every built leg, and requires the legs on the classes the style is made for to build. The exact sweep angles and lane sets, and what counts as whole or merely built, belong to that test.